On 32-bit x86 builds, some short decimal numbers are parsed one unit off the nearest double. Examples are 2132829236185351e20 and 7862439278627157e9, and the same happens with the 'd' exponent letter and full-width digits. Text-to-number conversion should always give the correctly rounded double, whatever the FPU precision the game runs with.

Today both read_decimal and read_short_number call std::from_chars directly. For short inputs the library builds the value as one product of an exact integer and an exact power of ten. On i386 that product is computed on x87 in a register. The game runs the FPU at full precision, so the product is rounded first to a 64-bit mantissa and then to 53 bits when stored. When the exact product lies near the halfway point between two doubles, this double rounding lands one unit away from the nearest double.

I'll put from_chars behind a small wrapper that, on __i386__ only, saves the x87 control word, sets precision control to double, and restores the saved word in a destructor, so the caller's mode comes back on every return path. On other targets doubles are computed as doubles, so there the wrapper does nothing.

Tests should cover near-halfway products with 'e' and 'd' exponents, plus a full-width GBK input.